Two places decode text that may start with a byte-order mark: captured program output and the stop_tomcat_service.bat script that gets patched. Each has its own copy of the UTF-8 / UTF-16 LE / UTF-16 BE / ANSI rule, and the copies already differ in small ways. Both should follow one shared decoding rule. Captured text must still end at its first NUL and must never pass on invalid UTF-8.

Right now `DecodeCaptured` checks for each mark itself. After a UTF-8 mark it cuts at the first NUL through `UpToNul`, then round-trips through UTF-16 so that invalid sequences become U+FFFD. After a UTF-16 mark it calls its own `DecodeUtf16`, which stops at a zero unit. With no mark it cuts at the NUL and converts from ANSI. Meanwhile `DecodeScriptText` in the uninstall code repeats the same mark detection with its own UTF-16 loop and no NUL handling. I want a single `text::DecodeWithByteOrderMark` that only decodes. It drops a UTF-8 mark and leaves the rest as it is, converts UTF-16 in either order and drops an odd last byte, and otherwise uses the ANSI code page. The script patcher calls it directly.

`DecodeCaptured` then adds its own rules on top of the decoded string. It truncates at the first '\0', which should give the same result as the old per-branch cuts, since a zero UTF-16 unit or an ANSI NUL probably comes out as a NUL byte. It then checks `text::IsValidUtf8` and does the UTF-16 round trip only when the text fails, so valid text is no longer converted twice. `DecodeScriptText` and its header declaration go away. Its test for the mark cases should move to the shared function: LE "a\0\xE9\0", BE "\0a", and ANSI "caf\xE9". Further tests for `DecodeCaptured` should cover an embedded NUL under each mark and invalid bytes after a UTF-8 mark becoming U+FFFD.